The binding that trims a run to the rows the closed fit can separate works out the kept rows itself by inverting the core's list of dropped rows. That logic belongs in the core library, where it can be tested without Python and shared, leaving the binding a thin wrapper.

Today `rows_the_fit_separates` asks camcore for the sorted indices the closed fit cannot separate. If that list is empty, it returns the run untouched. Otherwise it walks every index with a second cursor into the dropped list and builds the complement before calling `take_rows`. That merge is pure index arithmetic with no Python in it, so I want camcore to hand back the kept indices directly. The binding then only converts and slices. This matches the rest of the binding work, where row building and the row search limit are also moving into camcore.

The delicate part is the "nothing to drop" signal. The binding will treat an empty kept list as "return the run as is", so the core call has to return empty when no row is dropped, not the full index range. I also need to check what it returns when every row is dropped, because an empty result would now mean the run comes back whole rather than an empty selection. Tests should pin three things. A run with nothing dropped returns the same object. A run with some rows dropped keeps the remaining indices in ascending order. The all-dropped case behaves as intended.